Today the installer ignores its command line. Admins cannot deploy it unattended, cannot set the target folder, language or icons from a script, and cannot get a log or a useful process exit code. We want Install.exe to accept the usual options (/SILENT, /VERYSILENT, /DIR=, /LANG=, /LOG=, and /? for the option list). It should write an optional log of what it did. It should also exit with a code a deployment tool can act on: installed, could not start, cancelled before installing, failed, or cancelled during the install. A bad option should show the error together with the option list.

Right now the Installer class holds a plain reference to the Platform and keeps only the payload password in InstallerSettings. Run ends the listed tools, creates the language and logo forms and enters the main loop. No arguments reach it, nothing is logged, and RunOutcome records only refused, completed and failed. I will add the argument vector to InstallerSettings and parse it first, in a private ReadCommandLine. That step opens the log, because the log must exist before a parse error is reported. It returns false on a bad option or when the log file cannot be written. /? shows the help and stops before any tool is ended.

For logging, I don't want to scatter log calls through every form. I'll keep the caller's platform as base_ and wrap it in a journal platform that sees the options, the log and the install record. platform() then hands that wrapper to all the forms, so their side effects are probably logged in one place. Because of this, member order matters: options_, log_ and record_ must be declared before journal_, which is built from them in the constructor's initialiser list. The event sink stays registered on base_.

The exit code is derived from the outcome, so RunOutcome gains badCommandLine, help, started and quitConfirmed. Starting the install run is what separates "cancelled before" (2) from "cancelled during" (5). The logo form's close path has to set quitConfirmed. The language form needs its text setup split out so that a /LANG= run can skip the language window. A silent run bypasses the pages entirely through RunSilently, after ApplyOptions has written /DIR=, /LANG= and no-icons into the controls.

The headless runner needs an --args option and must not script a user for silent runs. Tests should pin down each exit code, the help and bad-option paths, and the log contents.